The Page group of the main window has no way to start the page at a month other than January, so a school year running August to July can't be laid out. It also can't turn moon phases on or off. Both should be settable there alongside language, week start, week numbers, paper and colours, and a control file that carries them should show them again when read. The group should also stop writing into the window's calendar state itself: it should show the settings it is handed, report what the user changed, and leave keeping them to the window.

Today `PageSettingsGroup` takes a `CalendarState &` and keeps it as `m_state`. `refresh()` reads `m_state.page` into the combos and the week-number check, with `m_refreshing` held true by a `QScopedValueRollback` so the signal handlers stay quiet. `controlChanged()` writes the control values straight into `m_state.page` and emits a bare `changed()`. The group covers language, week start, week numbers, paper and palette, and nothing else. The window also uses `state.page.firstMonth` to work out which months a page shows, so `PageSettings` probably already carries `firstMonth` and `moonPhases`. The user still has no control for either.

Adding two controls is the simple part. The coupling is what needs thought. Holding a reference into the window's state ties the group to that object's lifetime. It also means the window only hears "something changed" after the fact. The window is starting to keep its own document, seeded from `services.today`. So I want the group to work by value. `showSettings(const PageSettings &)` replaces `refresh()`. `pageChanged(const PageSettings &)` replaces `changed()` and carries the full settings as the group now shows them. I considered having the group rebuild `PageSettings` from scratch in `controlChanged()`. That would quietly reset any field the group doesn't display. Instead I keep `m_page`, the settings last shown, copy it, overwrite only the fields the controls own, store it back and emit it. The constructor calls `showSettings(m_page)` on a default `PageSettings`, so the controls start from defaults without the group needing any state.

The first-month combo is filled with `standaloneMonthName(month, QLocale::LongFormat)` from the default `QLocale`, with the month number 1 to 12 as item data. The names follow the desktop's language on purpose, not the page's language, because the page language can be one the user doesn't read. A file may hold a `firstMonth` that isn't among those twelve. I pass it through the existing `selectData` helper with `QString::number(page.firstMonth)` as the shown-if-missing text, the same way paper and palette handle unknown values. I should check how that helper then reports the value back. The label needs a mnemonic that doesn't clash with the others ("F&irst month"), and it gets a translator comment giving the school-year example. The moon-phase check gets "M&oon phases" and an accessible name without the ampersand.

The form grows by two rows. Widget creation order no longer matches the order I want for keyboard navigation, so I set the tab order explicitly from one list. That list is exposed as `tabOrder()`, so the window can probably chain the group into its own keyboard order rather than guess at the group's children. All five combos connect `currentIndexChanged` to `controlChanged`, and both checks connect `toggled`.

Elsewhere, the header needs `model/pagesettings.h` instead of `calendarstate.h`, plus the new members and the revised signal. The window has to construct the group without state, call `showSettings` after reading a control file or starting a new calendar, and store what `pageChanged` delivers. The help text's Page line should mention the first month and moon phases. The window's day helpers that assume a January start also need to follow the page's span; that work is already under way there.

A test should check that `showSettings` emits nothing and that each field lands in its control, including an unlisted language and an unlisted first month. Changing each control should emit `pageChanged` once with that field updated and every other field, including ones the group doesn't display, unchanged from the last `showSettings`. It should also check that the first-month items carry data 1 to 12 in order, and that `tabOrder()` matches the actual focus chain.